The rendering code (cursor polling, device-broken timing, the display-switch guard) reads the platform clock directly instead of the host engine's clock. The render layer should take its time from the render host, so it follows engine time and can run without the platform layer. When no host is present, it should fall back to the engine clock.

Today TDXContext::UpdateCursor calls TPlatform::GetTime() in two places. It uses it to skip a redraw while polling if less than kPollMs has passed since lastDrawTime, and it uses it to stamp lastDrawTime after drawing. The display handler does the same when it sets brokenTime, in NoteDeviceTrouble, and in the SetDisplay guard. That ties the render code to TPlatform and bypasses whatever time the host reports. The fix is to give TRenderHost a pure virtual GetEngineTime. A free RenderTime(host) then returns it, or ClockMilliseconds() when host is null, so a handler running alone still works. A single helper is better than repeating that null check at every call site.

Every host implementation, including the headless one, now has to provide GetEngineTime. Times stay uint32_t and are compared by subtraction, so wrap-around behaves as before. One catch: every timestamp and its later comparison must come from the same source, or the differences mean nothing. Tests should cover three things: a fake host with controllable time suppresses cursor redraws within kPollMs, SetDisplay rejects calls inside kBrokenGuardMs, and a null host uses ClockMilliseconds.